The readability report misjudges sections whose colour amounts are typed outside 0..255. The tool builds its commands from the amounts exactly as typed, but the report predicts the on-screen colour from the amounts pulled back into range. So the check that a guessed template colour fits the measurements can reject a good guess, and the reasons given for a gap between asked and shown colour can be wrong, such as blaming the advanced options. Predictions should follow what the tool is actually told, so reports stay trustworthy for out-of-range input.

At present `fits_measurements` fills an array from `asked_colours` and feeds each measured section's entry to `predicted_colour` for the template guess. `reasons_for` receives one asked `Rgb` and uses it both as the reference and as the model's input. It does that when deciding on "images keep their own brightness" and again when comparing the adjusted prediction with the shown colour for "the advanced options change colours too". The file has a `clamped` helper that limits an amount to 0..255. The asked colours are probably held to that range, but I should confirm it in `asked_colours`. If they are, a typed 300 enters the model as 255 while the generated command carries 300, and the prediction drifts from reality.

The fix is to feed the model the section's amounts as typed. I'll add a small helper that reads red, green and blue straight from `section_color(settings, section)` with no clamping. I'll use it in `fits_measurements` in place of the `asked` array, and in `reasons_for` as the input to both `predicted_colour` calls. I considered passing a second `Rgb` into `reasons_for`, but giving it the section number keeps the caller simple and leaves one place to look up typed amounts. The asked colour remains the reference: the brightness test still measures the distance from `asked`, and the advanced-options test still compares against `shown`. In `print_asked_and_shown`, the displayed asked line and the `kAskedDistance` filter should keep using the asked value, so the only change there is passing `n`.

Section numbering needs care. The loops count `n` from 1 and index arrays with `n - 1`, so the new helper takes the 1-based number. I need to check that `section_color` expects 1-based numbers too. Negative amounts are out-of-range input as well and should flow through in the same way. Whatever range handling `predicted_colour` does on its result is unchanged by this work.

A test should give a section a typed amount above 255, together with a measured colour equal to what the model predicts from the typed value. `fits_measurements` should accept the matching template guess, and `reasons_for` should not add the advanced-options reason when no advanced options are set. A second case with amounts inside 0..255 should produce the same report as before.